The test HTTP proxy cannot reproduce two failures that the tunnel client has to handle. The first is a POST that reaches the tunnel server but whose reply is cut short on the way back, so the client cannot tell whether its lines arrived. The second is a proxy that refuses a body as too large with 413. We want the threaded proxy to be able to cut the reply of one chosen POST after passing it on, and to refuse POST bodies over a configurable size itself. These cases can then be tested, along with a test that pins down both.

Today ThreadedHttpProxy can arm a drop for the next POST that contains some text, and that drop comes in the Cut or BadGateway form. In serveRequest a dropped request is never passed on. It is either answered with 502 or finished with status 0. Nothing models the case where the upstream got the request but the reply was lost. There is also no size limit: every POST that is not dropped goes through passOn. The session tests need both cases, so that lines which may not have arrived and retries after a 413 can be checked.

I plan to add a CutReply drop mode. When it is chosen, the request goes through passOn as normal, with a flag saying the reply must be cut. When passOn writes back, it sends only the status line, up to and including the first CRLF, and then closes. This is better than cutting before forwarding, because here the address really has the request. For the limit, a setBodyLimit setter stores mBodyLimit under the lock. serveRequest marks a POST tooLarge when the limit is positive and the body is longer than the limit. It answers "413 Payload Too Large" and finishes with 413 without passing the request on. A limit of 0 leaves everything as before, and an empty-body poll is never over the limit.

The test arms CutReply on "CMSG" and expects exactly "HTTP/1.1 200 OK\r\n" back. It then sets the limit to 8 and expects a larger CMSG to get 413. After that, a short STAT and an empty POST should still get 200. The upstream should see only the bodies that were passed on. The request log should record the cut one as both dropped and passedOn, and the refused one as status 413 and not passedOn.